Splitting a path into its folder and last name is written out by hand in several places, and the copies handle a missing slash differently: one gives "." and another an empty folder. Path splitting should have a single shared behaviour so callers cannot drift apart.

Today SplitModuleFolder trims trailing slashes from GetModuleFolder and then splits at the last '/'. It gives "." when there is no slash and "/" when the slash is at position 0. That is exactly what the SplitLastName helper in the Win32 files code already does, but that helper is private to its file. The file writer and ReplaceFileBelow each carry their own splitter, and FolderAndName gives an empty folder instead of ".". I am making SplitLastName public in the Win32 files header and have this file call it, which also means including Win32/Files.h. Copying it one more time would only add another place to drift.

The edge cases to keep are a bare name, which gives ".", and "/name", which gives "/". The trailing-slash trim stays here, because the helper does not trim. Other callers still need a look, mainly where "." replaces an empty folder before OpenFolderBelow. Tests should pin down the split for a bare name, a root child, and a nested path.